When a maker edits a net by hand and then prints it, the kit still re-splits pieces along folds as it likes and chooses tab edges itself. That throws away the maker's work. An edited net should print with every piece whole, and an error should come back when a piece does not fit the paper, rather than a silent cut. Each glue's tab should go on the edge the maker chose, or become a strip if they chose that. The kit should also be able to report where each tab ended up, so the choice survives a round trip.

Right now `SplitPiece::Split` takes whatever `layout::Split` returns and builds pieces from it. That split greedily grows pieces that fit and cuts along folds wherever it stops, so a net the maker edited can come back in different pieces. `Glue` then builds pairs through `GluedPairs` and leaves every tab choice to `PlaceTabs`. I want the caller to switch on a keep-whole mode, which sets a flag and holds a span of preferred tab edges, one per glue of the source piece. In `Split` I still run the normal split first, because it keeps fitting pieces whole. Only if some fold ends up between two groups do I fall back to the fold-connected components and check each one with `Fits`. If any fails, `Split` returns false, so its return type changes from void to bool and callers must handle that, probably by reporting the largest length that fits. The fallback matters because the greedy growth can cut a piece that would fit, so a cut does not by itself mean the net fails.

For tabs, `GluedPair` needs to carry the index of its source glue. Pairs made from cut folds get no glue index, and the bounds check skips them. A tab edge of {-1, -1} means a strip, and anything below -1 means the kit chooses. An edge that matches one side sets the tab order, and an edge that matches neither also falls to a strip. I also need a `TabEdges()` reader built from `glueing_.tabs` so the choices can be saved. Tests should pin down four cases. A net that fits stays whole, and a net too large returns false. A chosen edge gets its tab first, and a strip request gives a strip. Finally, `TabEdges` should round-trip those choices.